A device's reply can contain a NUL character, and when that value ends up in the report file the file can no longer be read back as text. The report should always stay readable. Such a character should be written as the Unicode replacement character. The report fuzz test's round-trip check also has to accept that the value read back differs from the original in exactly that way.

Today csvLine only decides whether to quote each field and writes the text unchanged. A NUL in a field, for example in firmwareVersion or deviceType taken from a device's reply, goes straight into the CSV. Reading it back then goes wrong. I am changing csvLine in the other file so that every field has NUL replaced with U+FFFD before the quoting check. Doing it there covers every column in one place, instead of cleaning each value where it is captured. Capture sites would be easy to miss, and the raw value in memory stays as it was.

The fuzz harness builds ReportRow values with rowOf, which can put NULs in any field. It then requires readText(reportText(rows)) to give back exactly those rows, so after the fix it would fail. I am adding a stored helper that applies the same replacement to all sixteen string fields of a ReportRow. The harness will keep a second list, kept, to compare against with same, and it still checks that the read gives no error. The field list in stored has to match the members of ReportRow, so a newly added column would need adding there. I should check that no other test compares round-tripped rows exactly.